The renderer sources do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. Long conditions, ternaries and call argument lists sit on single lines, and comment alignment and brace placement differ from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the renderer, its header, the pixel-format table and the tool register code brought into the project's standard automatic formatting, with no change in behaviour. Rendered frames and register handling must stay byte-for-byte the same.

The frame renderer works correctly, but its layout is inconsistent. Signatures such as `FrameRenderer::prepare`, `render`, `renderRows` and `renderRamp` put their parameters on overlong lines. The guard in `renderRows`, the rebuild checks in `prepare` and the endian-dependent word assembly in `buildClusterGains` each run a whole expression across the page. `clampSignal` is a one-line function body, and the `std::sort` comparator lambda overflows too. Nothing in the logic is wrong. The problem is only that the files do not match the formatting the rest of the codebase is expected to follow.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping a few of the worst lines would leave the files still drifting from the style, and the next automatic format would churn them again. So I apply the same rules everywhere. Long boolean chains break before `||` and `&&`, with a continuation indent. Parameter lists wrap and align under the opening parenthesis. Ternaries split at `?` and `:`. Assignments whose right side does not fit break after the `=`. Function bodies go on their own lines.

The same pass reaches the neighbouring files that change together with this one. In the header, trailing comments on `ProcessingSettings` and `FrameRequest` get re-aligned. `class FrameRenderer` gets its brace on its own line. The over-long `shadingMap` member declaration wraps. In the pixel-format table, the `MONO` and `BAYER` macros expand into multi-line braced initialisers with continuation backslashes, and the `frameBytes` switch puts each `return` under its own `case`. In the tool register code, each `add` call with reader and writer lambdas breaks after its opening parenthesis, with its arguments spread over several lines. That makes those lambdas much easier to follow than the current single-line form.

The risks are the places where a formatter could change meaning or make things worse, so I check them by hand. The macro rewrite must keep the same initialiser contents and must not leave trailing whitespace after a backslash. Comments that a reflow moves must stay attached to the right statement. The "unwritten cell leaves the pixel alone" note in `buildClusterGains` and the shading-map comment in the header both move, so these need checking. The nested ternary for `pixelBytes` in `renderRamp` comes out with an odd alignment of its `:` branches, but it is the tool's deterministic output. Hand-tweaking it would only be undone on the next run, so I leave it. No token, operator order or parenthesisation may change. The shift-and-or expressions that build the shading words in particular must keep their exact grouping.

Beyond the files touched here, other sources probably still need the same treatment for the style to be uniform. I also want to check whether the formatter configuration the team relies on is actually present and picked up, so that contributors reproduce this result rather than their editor's defaults.

For verification, the whole project should compile without new warnings, and the existing renderer and register tests should pass unchanged. The strongest check is that frames rendered for every pixel format, with and without LUT, defect correction, and both shading kinds, are byte-identical to before. The register reads and writes in the defect-map tool code must also behave the same, including the rejected map selection above 1 and the protected clear. Running the formatter a second time should produce no further changes, which confirms the result is stable.